The puzzle-level sample data code (altar, stone gate and sliding-stones levels) is laid out in a way that does not match the project's automatic formatting. Chained attribute builders are split awkwardly mid-call, long initialiser lists and string concatenations run out to a wider column, and a lambda opens its brace on the same line. Running the formatter over this file would rewrite it. The file should be brought in line with the formatter so that style checks stay quiet and later edits produce clean, reviewable changes, with the generated levels staying exactly the same.

This file builds the sample content for the puzzle levels: the `Point` and `PuzzleKind` editor nodes, the gate level's placed objects, `FreezeRecord`, `WallLevelMetadata`, the `Rock` canvas, the `Glow` particle bytes, `WriteLevels` and `PuzzleLevelSamples`. Its logic is fine. The problem is layout. Several statements were wrapped for a wider column than the formatter now uses. The worst cases are the chained `.Attr(...)` calls in `Point` and in `PuzzleKind`'s `used` cells, where the last call's arguments get pushed onto a separate, heavily indented line. That is hard to read and is probably not what the formatter would produce today.

The fix is to let the formatter's rules decide every line. Each link of a builder chain goes on its own line under `EditorsNode(...)`. `PuzzleKind`'s trailing default parameters `w` and `h` move onto the continuation line. The `group.kinds` initialiser becomes a block-indented list. The `Glow` call puts one brace-initialiser element per line. The `range` lambda in `WallLevelMetadata` gets its opening brace on its own line. The long `&&` chain in `WriteLevels` and the concatenations in `FreezeRecord` break at operators so each line stays within the limit. I could hand-tune a nicer layout in a few spots, but I won't: anything the formatter would undo just comes back as noise in the next edit.

The real risk in a pure reflow is changing behaviour by accident, so I check every moved expression against its old form. In `FreezeRecord` the `Simple(...)` pieces must stay in the same order: Position, Angle, Live, Delay for each index, then Position, Angle_0, Angle_1, Live inside each `dop_list` field. Only the line breaks move. The ternaries `k == 0 ? "2.5" : "0.5"` and `k == 0 ? "0" : "0.25"` have to keep binding as they do now; because they are wrapped in the call parentheses, a break cannot regroup them. In `Glow`, the five leading fields and the curve list `{0, Flat(rate)}, {1, Flat(0.8f)}, {3, Line(0, 6, 1, 14)}` must come out identical. In `PuzzleLevelSamples`, the gate kind still gets its two points and the `kStoneGateWidth`/`kStoneGateHeight` footprint. The sliding stones still get `kStoneWidth`/`kStoneHeight`. The balance-row names, including the oddly spelled `masgic_stone`, stay exactly as they are because they are data keys.

Nothing else needs to change for this file. The `I` and `F` attribute type markers, the loop bounds (`y = 5; y < h; y += 10` and the same for x), the `-kMarkSide / 2` and `-kChestWidth / 2` offsets, and the `360, 470` treasure position all stay untouched. Files nearby, such as the level-rows table and the puzzle-levels run test, are being adjusted too: include order, a brace-wrapped one-line override, and reorganised goal cells. Any behavioural part of those I treat as their own concern rather than fold into this reflow.

No new test is needed. The existing puzzle-level run tests already cover what this file produces: the stone gate, the magic stone freeing the wall stones, and blocked walk-map cells. They should pass unchanged. The other check is that the formatter, run again over the file, makes no further edits, so the style check stays clean.

If I want extra confidence beyond reading the code, I can diff the written level and picture trees before and after. They should be byte-identical, since only whitespace and line breaks move and no token changes.